When a long markdown table streams in, the view rebuilds the whole table for every new row. That gets slow on tables of thousands of rows and can stall the UI thread. A growing table should take new or changed rows in place, as a growing paragraph already does. The result must still look the same as a fresh render.

Today `_build` tries an in-place extend only in a narrow case. The first changed block must be the last widget, and exactly one node must have been replaced. Otherwise every widget from `first` on is dropped and rebuilt. That misses a table followed by an unfinished last line, which is parsed as a separate block for a while and then folds into the table once it grows. In that case two old blocks are replaced, so the table is torn down and built again.

I'll widen the condition to any `first` within both `m_widgets` and `blocks` with a non-empty `replaced`. I'll remove the widgets after `first`, try `builder.extend` on `m_widgets[first]` against `replaced.front()`, and advance `first` if it succeeds. The builder gains table extension on top of its paragraph case. Tests should cover streamed output equalling a fresh render for long tables, including late rows that widen columns and wrapped cells, followed by trailing text.